The program can only run unattended when it takes a screenshot. We want a command-line mode that prints the active graph to a PDF file and exits, so graphs can be produced in scripts. Nothing in that run may stop at a dialog waiting for a user who is not there.

Right now TForm1 decides "nobody is at the screen" by testing whether options_.screenshotPath is non-empty. It does this in three places. runCommand writes errors to stderr instead of showing QMessageBox::critical. confirm answers yes without asking. FormClose reports a settings file it could not write on stderr instead of in a warning box. A PDF-print run started from a script is unattended in the same way. If the form only checks the screenshot path, that run would hang on the first error or question.

I'd rather not add a second printPdfPath check at each of these places. I'll put one unattended() predicate on StartOptions that covers both paths, and have the form ask that. Any future headless mode then only has to change the predicate. The startup timer in main needs the same test, and it must handle each output on its own, since either path, or both, may be given. A test should pin down that a run with only the PDF path set still gets yes from confirm and writes errors to stderr.